After each record is handed off, the DLT645 parser client empties its accumulation list but keeps that list's item storage for the next record. Across thousands of connections this retained memory adds up. Emptying should actually release what the list held.

Today Accumulated is a const std::unique_ptr<TParsedDataList>. Both places that empty it, Deliver's indirect branch and TakeAccumulated, call Accumulated->Clear(). Clear() leaves the list empty, but the items stay allocated for reuse by the next record. A connection builds one record per round, so that reuse saves little. Meanwhile every idle connection holds on to the storage, and with thousands of connections the total is large.

The fix is to replace the list instead of clearing it. That means the member can no longer be const. I'll add a private FreshAccumulated() that assigns a new std::make_unique<TParsedDataList>(), and have both call sites use it. Its comment should say why Clear() is not enough, so nobody switches back. Both callers have already copied the items and Text before the reset, and TakeAccumulated calls AddNewRow on the record first, so the ordering stays safe. Accumulated is never null after a reset. A test should check that after TakeAccumulated or Deliver the new Accumulated is empty, including its Text, and that the next record does not carry anything over from the previous one.